Resampled streaming reads of CWA files should get faster now that the resampler writes output rows in bulk. Today the reader loop reaches into the resampler's output on every packet just to check whether the gyroscope and magnetometer columns exist yet. That would force the buffered rows to be flushed once per packet and cancel most of the gain. The loop should only touch the output when it really has to. The resampled data must stay identical, including where these sensor columns first appear.

Right now `read_cwa_data_resampled_streaming` takes `resampler->output()` once per packet, before its sample loop. It then checks `out.optional[kGyroX].present` and `out.optional[kMagX].present` to decide whether a selected sample still needs its gyroscope or magnetometer columns created. `StreamingResampler` is about to stage rows in chunks of at least 4096 and commit them in bulk. Under that scheme `output()` commits whatever is staged and drops the reserved room. A call per packet would therefore commit a few rows, and the next `emit_row` would go through `make_room` to reserve a fresh chunk, every packet. The output would still be correct, but the batching would gain nothing.

So I'll keep two local flags for whether the gyroscope and magnetometer columns have been created, and check those instead of the output. I only call `output()` inside the branch where a selected sample brings a column for the first time. That is at most twice per file, so the commit it triggers costs nothing worth counting. Calling it there also matters for correctness: after the commit, `out.rows()` counts every row emitted so far, so `ensure_column` probably fills the new column out to the right length. Each flag is set only for the sensor the sample actually carries, and only when the sample is selected by `lo`/`hi`. This keeps gyroscope and magnetometer independent. The flags can only stand in for the presence checks if nothing else makes those columns present, which still needs a look.

Tests should compare the output with the previous behaviour in several cases. One is a file where gyroscope data starts mid-stream. Another has a time range that drops the first sensor samples. A third is accelerometer-only. The checks are identical timestamps and columns, and sensor column lengths equal to the row count.